When a backup file does not open, the user is not told why. A file named with -f gets a generic one-line notice that it is not a backup or index file. A file typed into the card dialog's Backup File box fails with the same generic outcome. The user has no way to tell a missing file, a file that is not a store at all, and a copied card set whose dcim data folder was left behind. The message should name the path and give the actual reason, in the user's language. It should stay readable when it is too long for one line.

Today the card dialog decides whether a source can be opened with a yes/no check. It builds a separate CCardStore, points it at the source, calls OpenStore, and returns whether that gave a non-null store. All the caller learns is "not a store with recordings". On the command-line path the main window then shows a fixed notice key. The current test expects that notice in German to read "Keine Sicherungs- oder Indexdatei", whatever went wrong. The store itself probably knows more: it seems to record an OpenFailure with values such as missing, unreadable, not a store, no data folder and no recordings. That detail is thrown away at the boolean.

My plan is to keep the failure reason instead of collapsing it. The check becomes StoreFailureOf and returns a StoreOpenFailure, with kNone meaning success. It still reads on a store of its own, so a source that cannot play never replaces the engine's. A non-card source type maps to kNotAStore. A raw card whose drive number cannot be parsed maps to kMissing. CDiskDlg keeps the last reason in openFailure_. OpenSdFile resets it to kNotAStore first, so that a path rejected by its extension also reports "not a card, .sd backup or .idx index". A new OpenFailureText(path) turns the reason into "<path> cannot be opened: <why>" through the language files. Both kNoRecordings and kNone fall back to "No recordings found", because that message is still right for a valid store with nothing in it. I considered mapping reasons to separate notice keys in the main window. It would not work, because the path has to be formatted into the text. The main window therefore also gets ShowNoticeText, which takes an already-translated string, and ShowNotice becomes a thin wrapper around it.

Drawing has to change as well. DrawNotice paints a fixed 48-pixel band and draws the text as a single line with an end ellipsis. With a long path in front, the reason would be cut off, and the reason is exactly the part that matters. I switch to word-breaking, centred text. I measure it first with DT_CALCRECT inside a 12-pixel margin, then grow the band to the larger of 48 and text height plus margin. I add DT_NOPREFIX so an '&' in a path is drawn as it is rather than turned into an underline.

The card dialog's Open button should show the same text in its message box. OpenChosenSource therefore keeps the typed path outside the mode branch so it can be passed to OpenFailureText. The rest of that function still needs a look where the message box is raised. The German language file needs the new format strings.

Edge cases: a path with surrounding spaces is trimmed before it is opened. A store that opens but holds no recordings must still say "Keine Aufnahmen gefunden" and no path. Whatever the failure, SetSource must never reach the engine.

For tests, the existing notice test should expect the full sentence with the path for a raw card image named as a backup. Its "is the band shown" check should scan rows 40 pixels above and below the middle, because the band can now span several lines. A new test should build an idx set and remove its dcim folder, write a 70000-byte non-store file, build an empty .sd, and use a missing path. It should check the command-line notice for the missing file, then type each path into the Backup File box and click Open. Each attempt should produce exactly one message box, with the exact German text. At the end, no SetSource call should have been made.